The audio and video statistics objects each carry the same copy of the reference-counting boilerplate. Both classes repeat the three-way inheritance, four forwarding methods and deleted copy operations. The duplication makes the two drift-prone and clutters each class. I want one shared place that both get their counting from, with the counting behaviour unchanged.

Today KovaVideoStatisticInfo and KovaAudioStatisticInfo each inherit from their statistics interface, from kova::IKovaUnknown and from kova::CKovaUnknownImpl, in that order. Each one forwards AddReference, ReleaseReference, QueryInterface and GetReference to CKovaUnknownImpl in out-of-line definitions. Each also deletes its own copy constructor and copy assignment. The only difference between the two is the interface type. I plan a small class template parameterised on that interface that does the joining, the forwarding and the copy deletion. Each concrete class then derives from the template's instantiation. A non-template mixin would not work, because the base order and the constructor taking callId depend on the interface. The template's constructor forwards callId to InfoT, so the video constructor's initializer switches from IKovaVideoInfo to the template base, using the injected class name. The audio constructor does the same.

The base order stays IKovaAudioInfo or IKovaVideoInfo, then IKovaUnknown, then CKovaUnknownImpl. Keeping it means layout-sensitive casts through QueryInterface should behave as before, though that still needs a look. The template's destructor is virtual through override and protected, so deleting the object on the last release still reaches the derived destructor. The header comments describing the counting should now point at the new base. A test should pin down that the count starts at 0 and that AddReference through either interface moves the same count. It should also check that releasing to 0 destroys the object and that copying fails to compile.